The "reply split into single bytes" case in the pty reply-fault test is flaky on loaded machines. The simulated board feeds the reply one byte at a time. When the scheduler is slow, the gaps between bytes can add up past the normal exchange time-out, and the test then fails for reasons unrelated to what it checks. It should pass reliably, still checking that a fragmented reply is reassembled with one send.

Right now every case in ReplyFaultsTheExchangeRidesOut opens the port through OpenCom(sim, 0x21) with the default time-out, kTimeoutMs. That fits most cases. The delayed-reply case actually depends on it, because it delays by kTimeoutMs + 100 and expects a resend. The split-bytes case is different. It is about assembling a reply from fragments, not about timing, but SplitReplies(1, 1, 5) spreads the reply over many small writes. On a busy machine the total delay can exceed kTimeoutMs, the host times out, and it sends again, so the check of exactly one send fails.

I'll give each case its own time-out, defaulting to kTimeoutMs through a default member initializer, so the existing entries stay unchanged. The split case alone gets 50 * kTimeoutMs, which is far more than scheduling jitter can plausibly use up. OpenCom needs to accept a time-out argument. I probably have to add that overload or parameter in the fixture and check that it really reaches the port setup. I won't raise the global kTimeoutMs instead, because the delayed-reply case is built on that value. The test should still assert one send and boot-mode detection for the split case.